Destroying a level object currently makes the object itself throw its bonus capsule and start its type's action, such as an event or a released creature. That ties the level-object code to the gameplay rules above it. I want the object layer kept free of those rules, with play still triggering every destruction consequence exactly as it does today.

In this file every collision path ends in object.Destroy(). That includes the guarded Destroy helper, CountAndDestroy, the slider crush loop in SliderContact, and the non-ball-spawning branch of Damage. The object's own Destroy then reaches up into capsules and events to throw the drop and run the type's action. The object header is changing so that Destroy, and BombBlast with it, takes a DestroyConsequences holding two function pointers, throw_drop and type_action. The rules above the field fill that in, so the bare call here will no longer compile. I could build the struct at each call site, but that would copy the same pointers into this file, events and weapons alike. One play-level DestroyLevelObject in a new object_destruction header keeps the wiring in one place. Every site in this file then switches to it. This file also stops defining TreasureBoxIndex, because the events file now owns it next to HitTreasureBox.

The guards have to stay exactly as they are. Destroy still checks Alive first, so a second contact in the same frame finds the object dead. CountAndDestroy still bumps ObjectsDestroyed only while ScreenState is Playing. Damage still counts only when the type is not fragile. The slider loop still skips its own index, dead objects and types that the slider does not crush. A test should pin down, for the ball, slider, beam, shot and rock paths, that the capsule drop and the type action still fire. It should also check that a bomb's chained blasts still go off, and that the destroyed counts do not change.